When a run's results are saved or compared, nothing in the output says which reader library the calls actually went to. Today the program loads the library it finds (or the one given) and never reports which file that was, whether it was the simulated reader, or which of the 13 VRK functions it exports. Results from different builds or machines therefore can't be told apart. I want a "library" operation that prints this description (path, size, SHA-256, SONAME, build ID, simulated or not, exported and missing functions), in both text and JSON. I also want every summary, and every JSON result, to name the library it was run against.

Right now the report code formats individual guarded calls and a closing summary. The summary covers rounds, per-operation figures and the calling process's usage at start and end. Nothing in it identifies the library. The loader knows the absolute path it ended up with and collects a list of missing function names, but it keeps no record of which functions were found. The caller's run state has no slot for any of this, so the report code has nothing to print.

The loader already resolves the 13 functions in a fixed order, so I'll keep that order in one shared table, readerFunctionNames, and record the resolved ones as a bitmask in `exported`. The report side then rebuilds both the exported and the missing lists from that single field. This is better than copying QStringLists into the run state. RunState::Library holds fixed char arrays that are filled with strncpy, probably so the state can be read after a crash or signal. A bitmask fits that layout, and a Qt container would not. The helper exportedFunctions takes a flag so the same loop produces either list.

For the report I need three outputs. describeLibrary gives the text form: path, size in bytes, sha256, a printable soname, build id, "simulated reader: yes (…)/no", and "functions: N of 13" with the missing names when there are any. libraryJsonLine wraps libraryJson under a "library" key. The summary table gains one line with the path and, when the library loaded, its sha256, and summaryJson gains a "library" object. The main edge case is a library that failed to load. The caller still stores the path it tried, so libraryJson returns only "path" when `loaded` is clear. It must not emit zero sizes or empty hashes, or the output would look like a real but empty library. Strings are converted with fromLocal8Bit for the path and fromLatin1 for the hex and ELF fields. The soname and the simulated marker go through printable in text mode, because they come from the file itself.

Other places have to follow. RunSummary carries a Library, and the finisher copies state.library into it. The finisher also writes a summary whenever JSON output is on, so stored results always name their library. Options gains describeLibrary. In the caller, the open call is skipped when no reader operations are requested, so running the library operation alone doesn't touch the device. The header comment should describe the new pair of functions.

Tests should cover these cases. A library missing one function lists it under "missing" and counts 12 of 13. The simulated library reports simulated_reader true. A failed load yields a JSON library object with only "path". A single JSON run now ends with a summary that contains the library's sha256. The text summary shows the sha256 in parentheses only when the library loaded.